When adding a termination fails, because the window is read-only, the selection holds no pin that can take one, or the chosen termination's parts don't match what was asked for, the user gets message KXTABLE-214. Editing a termination whose component count is too small gives the same code. That code is the wrong message for these refusals; termination refusals should report KXTABLE-210. Separately, termination handling needs a simple way to turn a system-object id into its name from the system object server, with no leaked strings and an empty name when none is known.

Today `AddTerminationInstance` refuses with `Refuse(TRUE, "KXTABLE-214")` in three places: when `IsReadOnlyWindow()` or `!CanAddTermination()` holds, when `TerminationTargets()` comes back empty, and when the associated-components API's slot ids are empty or their count differs from `parts`. `EditTermination` uses the same code when `api->getComponentCount()` is below `count`. All four are termination refusals, and KXTABLE-214 is probably a message meant for something else, so the user is told the wrong thing. I'll switch all four to KXTABLE-210 and change nothing else in those paths. The refuse-then-return-FALSE flow, the replay scope and the "Add Termination" edit transaction stay as they are. Other uses of KXTABLE-214 elsewhere in the project still need a look before I assume they are wrong too.

The scripted paste test already drives `AddTerminationInstance` with `parts` set to 2 against a single slot and checks the message list. Its expectation should become `{"KXTABLE-210"}`. It must still check that no termination lands on J2/P and that the following call with `parts` of 1 succeeds. Ideally the read-only, empty-target and edit-count paths would get tests too, so the code stays consistent across all four.

For the name lookup I'll add a static `GetSysObjectName(int id)` on `CKXSignalDetailsGridWnd` and declare it in the header beside the termination methods. `ISysObjectServer::GetSysObjectName` returns a `char*` that the caller owns and must hand back through `FreeName`. Calling it directly at each site invites leaks or a free of null. The helper covers three cases. With no server from `GetSysObjectServer()` it returns an empty `CString`. A null name also yields empty, and `FreeName` is called only when a name was actually returned. Otherwise it copies into the `CString` before freeing. The id is widened to `long` for the server call.

I'm making it a static member rather than another entry in the anonymous namespace, where `SysObjectNameOf` already lives. That way other code, such as the model command helpers that drive this grid, can reach it. Whether `SysObjectNameOf` should now go through it is unclear and still needs checking.